When a VXI-11 instrument restarts while our link holds its device lock, abandoning replies builds a new link in place of the gone one, but that new link holds no lock. Other clients can take the instrument, and we keep sending on it as if we still owned it. The new link should take the lock back before anything else goes out on it. If it cannot within the time left, the abandon should fail with the locked status and stop treating the lock as held.

A second problem is a replacement link whose proving query never gets answered. The next abandon only clears that link when it should replace it again, and it should destroy that link first since it belongs to this process.

Today AbandonReplies picks between two paths on m_device.LinkGone() alone: Relink when the link is gone, a device clear otherwise. Relink calls m_device.Close(), which its comment says sends nothing, then opens a fresh link with the stored m_link options. Nothing remembers whether the old link held the device lock. After a restart, the session keeps talking on a link that holds no lock.

The transport needs to track the lock itself. I'll keep a flag that Lock sets on success and Unlock clears. Relink then re-locks on the new link right after Open succeeds, so nothing goes out first. If the re-lock fails, I clear the flag, put the device's last error plus a note about the lost lock in m_detail, and return kLocked. A later relink then takes no lock, which the test case with another client holding the lock should pin down. AbandonInherited is different: the parent's lock belongs to the parent, so the child clears the flag before relinking.

The second gap is a replacement link nobody has answered on yet. The session proves a new link with a query. If that query fails and the session abandons again, the new link is not "gone", so today it only gets a clear. It should be replaced again, so I'll add a second flag that AbandonReplies sets whenever it relinks and the device ends up open. An override of Read clears that flag on kEnd, kTermChar or kCountReached, and AbandonConnectsAnew also reports true while it is set. Relink's Close then has to destroy the link when it is our own and not gone, and the comments in this header about Relink and AbandonReplies need rewording to match. I should probably check that Vxi11Device::Close already skips destroy_link for a gone link. The file's opening comment should also describe the reply wait as kVxi11ReplyMarginMs rather than Vxi11Options::replyGraceMs.